`/save` reports its result differently from the save path of the settings command: it prints its own success and error text. Both ways of saving should produce the same output, and lists edited by commands such as `/ignore` must end up in the written profile.

Right now `CmdSave` does its own work. If `Profile` is empty or `config::WriteOptions` fails, it calls `Error` with "Unable to save the settings: " followed by either "no profile" or the writer's error text. Otherwise it shows "Settings saved." as `cat::kInformation`. The settings command has its own save logic, so the two can drift apart in both wording and behaviour. I would rather not patch the messages here to match. Instead I'll call the shared save routine in `config/set_command.h` with the profile and options. Then I'll show each line it returns, either through `server_.Show` with the line's category or through `server_.ShowSeparator` for separator lines. That makes the command a thin renderer and puts one code path in charge of the output.

The test needs to cover both outcomes through `ExecuteLine`. For the success case, it should run `/ignore spammer`, then `/save` into a temporary profile, and read the file back to confirm `IgnoreList` and `IgnoreEnabled` were written. It should also check that the view gets no lines, which is how the shared routine reports success. For the failure case, it should point the profile into directories that don't exist and check that exactly two lines appear, the first starting with "Unable to save the settings: ". I still need to confirm what the shared routine returns when the profile is empty.